The connection bar's member names are opaque and make the code hard to follow. m_comSel, m_bps, m_check1, m_online and m_offline give no hint of what each widget is or does, and a reader has to look up the widget type and label to tell them apart. The same kind of naming appears nearby, for example m_frame6 in the main window and timer1 in the mode tab strip. I want the members renamed so their purpose reads at a glance. Nothing visible should change: object names, labels, signal hookups and the enable/disable behaviour must stay exactly as they are.

Today ConnectionBar's constructor builds five controls and stores them in m_comSel, m_bps, m_check1, m_online and m_offline. These are the port combo box, the baud-rate combo, the CTS flow-control checkbox and the two buttons. The names only mean something if you already know the form the widgets were laid out from. "check1" in particular says nothing. A reader of OnlineButton_Click or showConnectionState has to go back to the constructor to learn which control is which. That is the whole problem. The behaviour is fine; the code is just hard to read.

The fix is a pure rename to m_portBox, m_baudBox, m_ctsBox, m_onlineButton and m_offlineButton. I keep the setObjectName strings as they are ("ComSel", "BPS", "Check1", "OnlineButton", "OfflineButton"). Lookups by object name, probably in tests or style rules, depend on those strings, and changing them would be a behavioural change rather than a cleanup. I also leave the slot names OnlineButton_Click, BPS_Click and Check1_Click alone. Renaming them would spread the change further, and that is a separate decision. For this pass I only touch private storage that nothing outside the class can reach.

I considered a wrapper or a small struct grouping the controls. A rename is the least invasive option, and the compiler checks every use. The members are declared in the class's private section, so the header declarations have to change alongside, and no other translation unit can depend on them. While I'm at it, two spots in the same style are worth fixing. MainWindow's m_frame6 becomes m_monitorFrame, and the public outputMonitorFrame() accessor keeps its name. ModeTabStrip's Private::timer1 becomes reselectTimer, with the explanatory comment moved onto the field. In that case I also drop the public timer1() accessor and the QTimer forward declaration in its header. That removal is the one part that is not purely internal, so I need to search the project for any caller of ModeTabStrip::timer1() before removing it. Tests that wanted the timer can still find it by the "Timer1" object name, which stays.

For the edge cases, the rename has to be total. Every read in applyStartup, OnlineButton_Click and showConnectionState, the lambda capturing this for flowControlChanged, the buddyLabel calls and the layout rows all need the new names. A missed one fails to compile, so nothing can be half-renamed silently. The goOnline and Offline connect calls get rewrapped because the longer names push them past the line width. The arguments and their order stay the same: port text, baud text, CTS checked state.

Behaviour has to stay identical in detail. showConnectionState still enables the online button, port box and baud box from settingsEditable() and the CTS box from ctsEditable(). OnlineButton_Click still disables all four before calling comport_online() and returns early if already online. applyStartup still falls back to index -1 plus edit text when plan.portIndex is out of range.

No new test is needed for the rename itself. What the existing tests should pin down is that the widgets are still found by their unchanged object names and that enable states follow the connection state. The same goes for the reselect timer, which should still be reachable as "Timer1", single-shot with a 1 ms interval, once the accessor is gone.